When an entry's title changes so that it sorts further down, the list view does far more work than needed. Every row the moved entry passes is deleted and inserted again instead of the one moved row going and coming back where it now belongs. In a long list each of those messages costs and repaints, so one rename can make the whole list flicker. Only the moved row should change place. Both callers also copy their list into a vector of pointers before every refresh. They should be able to pass their lists as they are.

`LvShowRows` walks the wanted items in order and keeps `rows` as a record of what each list-view row shows. At each position it deletes rows whose item is gone or whose wanted place is earlier. It stops at the first row that is wanted at this position or later. That works when a row moves up. When a row moves down, say X, B, C, D becoming B, C, D, X, X is still wanted later, so it stays at position 0. The code that follows probably has to put B in front of it. From then on, each old B, C and D row is met where it is wanted earlier and is deleted. So every passed row goes and comes, and the row count grows and shrinks.

I'll add a narrow test. If the row at i is wanted, does not hold `items[i]`, and the next row does hold `items[i]`, the row at i has moved down. It goes now, and is put back when the loop reaches its new place. The guard `i + 1 < rows.size()` keeps the look-ahead in bounds. The test only looks one row ahead, so it catches the common case of a single row sliding past the ones after it, and any shape where the next row does not hold `items[i]` falls back to the current behaviour. The re-added row starts as a new row, so all its cells are sent. That is one row's worth of messages, not many.

While I'm in here, `LvShowRows` will take the list itself, anything with `Count()` and `Items(i)`. It builds the pointer vector internally and takes the item type from `Items`, which is why it needs `<type_traits>`. `ShowTrayRows` and `ShowWindowRows` then pass `*TrayIconList` and `*WindowList` directly, and the test wraps its vector in a small List. A test should pin down that moving one row down by renaming it ends with the rows in the right order and the cells correct. Ideally it should also check that this costs one delete and one insert.